Loading a project file currently puts up its own "Unsupported Project file." message box when the file's Version is not 1.2. Code that loads a project cannot tell what happened or decide how to tell the user, and the tests have to intercept dialogs to check it. Loading should report whether the file was read and whether its version differs, and the caller should decide whether to warn. The project's section name, key names and default strings are also written out separately in the loader, the saver and elsewhere. They should be defined once so that reading and writing cannot drift apart.

Today LoadProject reads each field with its own ReadText or ReadNumber call, naming the key as a literal. It reads up to VQ_MAX_LAUNCH launch entries with the "ExecFile%d", "CmdLine%d" and "WinState%d" keys and the "*Command*" and "*ShowWin*" defaults. At the end it trims Version and compares it with kFileVersion. On a mismatch it calls PlatformMessageBox from inside the loader. WriteProjectKeys repeats the same twelve key names in a separate && chain. The section is the literal "Varnoquist". A UI side effect sits in a data routine, and two parallel key lists have to be kept in step by hand.

I'll have LoadProject return a small result: not loaded, loaded, or loaded but with another version. ProjectPathFromCommandLine passes that result through, or returns "not loaded" when the tail names no file. The loader then shows nothing. The warning text has to move to whoever loads a project interactively, probably the dialog code, and I still need to check each caller of these two functions. The launch list change follows the same pattern: ToggleLaunchFile reports "list full" and a separate helper shows the box.

For the keys, I could swap each literal for a shared constant and keep the two hand-written sequences. That would still leave load and save free to disagree on order or membership. Instead I'll use one table of names, each with a pointer to either a text member or an int member. Both load and save walk that table, so the written order is the table order. The section name, the launch key stems and the command and window-state defaults come from the shared names header. That header is the same place the launch list's window-state strings and the extractor's meta keys now draw from. A small helper builds the numbered launch keys.

The table has to keep a few behaviours intact. Version is read into the record, but a save always writes kFileVersion, never the stored value, so the save loop special-cases the Version member. Numbers are still formatted with "%d", so WriteNumber can go. The old && chain stopped writing at the first failure. The loop uses ok = ok && WriteText(...), which short-circuits the same way, so a failed write still ends the attempt. Formatting the number before the short-circuit costs nothing. On load, a missing key must still leave its field untouched, and that depends on ReadText and ReadNumber, which I don't change. The version check still compares the trimmed text exactly, so "1.20" counts as another version.

The header comments for LoadProject and ProjectPathFromCommandLine should say that nothing is shown, state what is returned, and describe the new result values.

In the tests, the save-and-load test should expect the "loaded" result instead of counting zero message boxes. Its exact file-text check also pins down that the table keeps the old key order and that Version=1.2 is written. The Loads cases should record whether the result was "other version" in place of the box count, so 1.2 gives 0 and 1.20 gives 1, while the other loaded fields stay as before. LoadText now returns a value. That means its ASSERT_TRUE on writing the scratch file has to become EXPECT_TRUE, because a fatal assertion needs a void function. The checks on the dialog's text and flags leave these tests and should follow the warning to wherever the caller now shows it.